When the PNG decoder reads from a regular file, it should get the file's size from the file system rather than by seeking to the end and reading the position back. Streams that have no file behind them, such as in-memory streams, must still be measured and decoded as before.

Right now ReadChunks learns the input size by calling png_fseek to SEEK_END and then png_ftell, and seeks back to the start before CheckSignature. For a stream backed by a real file that is an extra seek round trip. The operating system already knows the length, so the inode is the more direct source. My plan is to take fileno(fp) and call fstat on it, and to trust st_size only when S_ISREG holds. Pipes, character devices and similar have no meaningful size, so they must not go through that path.

If fileno returns a negative value, or fstat fails, or the file is not regular, I fall back to the existing seek-and-tell path. In-memory streams probably have no descriptor, so they land there. I keep the unconditional seek back to SEEK_SET. It is still needed because the stream may have been read or moved before this point. The existing clamp stays as it is, so that fileSize becomes zero for zero or unknown sizes. I need <sys/stat.h> for this. A test should check that a PNG on disk and the same bytes in memory give the same fileSize and decode the same way.